The glow painted inside each gem's interior currently uses the gem palette's lit colour. For some gem kinds this makes the interior read pale or washed out rather than as that gem's own colour. The interior glow should carry the gem's body colour, so every kind keeps a clear, saturated identity on the dark board.

In paintInterior, a radial gradient centres on a point offset from the hull's bounding-box centre, with a radius of 0.45 times the larger side. It fades from palette.lit at alpha 0.55 down to transparent, and is then filled over scene.hull. Because lit is the highlight tone, the glow pulls the whole interior toward that highlight. I want the glow drawn in palette.body and nudged to 0.6 alpha, so the core reads as the gem's own hue. I keep the geometry and the fade to zero unchanged. A different gradient shape is not what's needed, since the problem is the colour.

Dimmer interiors could affect the board-contrast test, which compares each cell against the dimmest gem. That test now measures the mean of each pixel's strongest channel instead of luminance, so blue gems are judged fairly against yellow ones. After regenerating GemSheet.bmp, I should check that EveryCellIsDarkEnoughForEveryGemToStandOut still holds with the body-coloured glow.